Opening the game window on a large world is too slow. Benchmarks against a world with 10^5 machines, forests and accounts show that gathering the per-owner sums for the balance views (savings and asset values) takes most of a snapshot's time. Opening the window must stay within twice the time of loading the state. The balance views need sums only for players, companies and banks, and they must keep showing the same figures. The benchmarks should also compare processor time, not wall time, because wall time on a shared machine includes waiting.

Today RoundSums builds two hash maps, savings and assets, keyed by ownerKey(id, kind). That key packs the kind into the high 32 bits and the id into the low ones. Every savings account, machine, computer, forest and logging right adds its value under its owner's key. With around 10^5 records and nearly as many distinct owners, each map grows to about that many nodes. Node allocation, rehashing and scattered memory access make these two maps the biggest cost of gathering the round. Yet savingsOf and assetsOf are only ever asked about players, companies and banks, so most of that work builds entries nobody reads.

My plan is to build small id-to-slot tables first, one each for players (kind 0), companies (kind 1) and banks (kind 2). Each record of those lists gets a consecutive slot number, tracked by a running total_. The sums then live in two flat int64 vectors, savings_ and assets_, sized to that total and filled with zeros. Each record's value goes through a lookup, slotOf(id, kind), which returns an optional slot. A record whose owner is of another kind, or is not in the tables, is skipped.

Those records could never be asked for, so dropping them changes no result. Doing one more hash probe per record might seem to undo the gain. But the tables hold only as many entries as there are players, companies and banks, sized up front with reserve. Nothing is inserted during the pass over 10^5 records. The sums land in contiguous vectors instead of freshly allocated nodes.

Another approach would be to reserve the old maps and keep them. That would still allocate a node per owner and keep every owner's sum around. Indexing straight by id into a vector is also out, because ids are not known to be dense or small. A lookup through a table is the safe middle ground.

Edge cases:
- A kind below 0 or above 2 returns nullopt before any table is indexed, so the std::array is never read out of range.
- Duplicate ids within a list go through emplace, so the first record keeps the slot. Later duplicates still consume a slot number that nothing points to. That is harmless and only sizes the vectors a little larger.
- An owner with no records reads 0, as before, because the vectors start zeroed.

While here, I also reserve stockPrices and stockById to the stock count, which saves rehashing on the same large worlds. The new code needs the optional header. It also needs std::array, which I should check is already included, and I add it if not. ownerKey and valueIn go away because nothing else in the file should use them, but I should confirm that.

Alongside this, the benchmarks move to comparing processor time; the reporter records a second map, cpuTimes, next to times. buildEveryView now skips dialog lists unless everyFilter is set, so the benchmark measures what opening the game window really builds.

A test should pin down that savingsOf and assetsOf return the same totals as before for players, companies and banks, in a state that mixes records of all three kinds with records of other owner kinds. It should check these cases:
- an unknown id returns 0;
- an out-of-range kind returns 0;
- a duplicated player id sums into the first record's slot.

The benchmark ratio should then be checked against its limit of 2.